The lap edit dialog works only on the one process-wide shared race. It looks classes up in the global class list and stores edited laps through a call that assumes that shared document. It should work on whichever race document its owner hands it. That matches the output and print forms, so several races or test fixtures don't collide.

Today frmLapEdit has only a parent widget in its constructor. setClassName finds the class through basDefinition::ClassList, which gives it the control count and runner count. StoreGridToClass calls basRaceEdit::SetRunners with just the class name, rows and columns, so the runners land in the shared global race. The output form, the print tab and frmDuel are already moving off basDefinition and the shared document onto a document that is passed in. The lap editor is one of the remaining places bound to the global.

I will make the dialog take a RaceDocument& and keep it as a document_ member. A reference fits better than a pointer or a lookup of the shared document, because the dialog always edits exactly one race and never runs without one. The class lookup goes through document_.ClassList(), and SetRunners gets the document as its first argument, so that signature has to change in basRaceEdit too. The header also needs the member. Whoever creates the dialog, probably frmDuel, must pass its own document_. A test should build a standalone RaceDocument, edit laps, and check that runners are stored in that document and not in any other.